The soak rig runs chains in its own way. It builds its own serial link, exchange sequencer and reply timer, and its user side keeps every box text it is shown. The bench and the command-line tool now go through a single device session and get a typed outcome. The soak should do the same, so it tests the path users actually take. For an unplug, it should also report how long the session took, from the link's failure report to the outcome.

Today TLinkRig owns a TSerialLink, a THeadlessReplyTimer and a TExchangeSequencer on its THeadlessEventLoop. It records the link's failure text in m_linkFailure itself, and its TUi works out the outcome from the texts it is shown. Because of this, the soak has its own copy of the wiring that the CLI port session and the benches no longer carry. It can therefore drift from what TDeviceSession does, for example in how a port failure reaches the sequencer. I am replacing those members with one TDeviceSession built over the records, the loop, the headless reply timers and the UI. That makes the outcome the session's typed one, not one rebuilt from box text. A flag, m_ended, tracks when the chain has ended. Run now takes a start callback, so each read, write or unplug scenario starts the session its own way while Run keeps the waiting and the hang bound. In the bench, the start time is taken before Read or Write, because opening the link now happens inside those calls.

TLinkObservation gains an optional unplugToOutcome. It is set only for an unplug, measured from the link's failure report to the outcome, and left empty otherwise. The .cpp has to take the failure report time from the session's link-failure hook and the outcome time from the UI's chain-ending callback. linkFailure and frameErrors still need filling from the session's reports. Tests should check that an unplug gives a failure outcome with a duration set, that a normal read or write leaves it unset, and that a chain that never ends is still marked hung.